When the crossover FIR is stored right after the window, taps and frequency are edited, the earlier edits can still be in flight. The deferred store then sometimes never happens, or the test reads the result too early. The store should always complete once the communication thread is idle, and the test should reliably see the stored filter.

Today, when storeWay finds thread_ busy, it disables the store button and sets storePending_. It also connects CommThread::jobFinished to storeWhenIdle with a queued connection. storeWhenIdle returns early if the thread is still busy when the signal is delivered. That can happen when another job is already queued behind the finished one. Because the early return leaves the connection in place, the retry now depends on yet another jobFinished arriving. If none comes, the store never runs and the button stays disabled. Instead of relying on the signal, I will have storeWay schedule storeWhenIdle with a short single-shot QTimer. While busy() is still true, storeWhenIdle re-arms the same timer. Once the thread is idle, it clears storePending_, re-enables the button and calls storeWay. This also removes the connect/disconnect bookkeeping.

The test has to stop assuming that storeWay has already finished its work when it returns. I will make it wait with QTest::qWaitFor, up to 20000 ms, for the FIR label to read "FIR: Name=LP1500; Taps=384", and print the label text if it fails. Only then does it call window->settle and compare the device words against the designed side. This pins down that the deferred store starts on its own.